When another program writes to a KML or GPX input while the converter is reading it in pieces, the output can mix two versions of the file and still be reported as completed. Such a run should instead count nothing, leave an empty output file, and tell the user the input changed while it was being read.

The outlined converters read the input a piece at a time through a RegularFile, and they write output as they go. ConvertOutlinedKml returns its result as is, and ConvertOutlinedGpx returns Completed whenever it reached the end. Neither one checks whether the file moved under them. A Completed status over a torn read is misleading. I want one shared helper in this header that both converters call once they have finished, when file.unchangedSinceOpened() is false. I only care about completed runs, because a stopped or broken run already has its own ending.

The helper treats the case like an input that could not be loaded. It calls RestartCounts so nothing counts, empties the output with CreateEmptyFile, and returns InputNotLoaded with kChangedWhileRead. If emptying the output fails, it falls back to OutputNotWritten. This needs the block_writer, regular_file and filesystem includes here. A test should change the input partway through a run, for example from an onItem hook, and check four things: the status is InputNotLoaded, the message is the expected one, the counts are zero, and the output is empty.